The EDI stage spells out its file names as string literals. It builds the PRN file name by hand from the station ID plus "-PRN.csv". It also passes "-EDI.csv" and "-EDIint.csv" as the output suffixes. The other index stages do the same with their own names. So the names can drift away from the catalogue that is meant to define them. The aim is for every file name to come from that one catalogue, so each name is defined in a single place.

Today edi() opens its PRN input by joining the station string with "-PRN.csv". It opens its output through output_name with two raw suffix strings. computeedi writes the same PRN file and builds its name with the same join, so the two stages only agree because the two literals match. I will route both through catalogue::file_name with the kPrn row's suffix. I will also change output_name to take the catalogue's FileRow entries instead of suffix strings. Then a caller can only pass a row the catalogue knows, not an arbitrary string. output_name itself needs the same treatment for its test against the observed table, which compares the argument with station + "-spiformat.csv". That comparison should use the kObservedTable suffix.

The other callers of output_name must move to the new signature: percentnormal, deciles, and probably others. The header comment needs rewording to match. I will move catalogue.h into the normal project-header group, since edi.cpp already includes it, above its own header. Before relying on it, I need to check what file_name does with the station ID, since its test calls it on "1234" and expects "1234 .csv". A test should confirm that computeedi and edi still open the same PRN name, and that the observed and interpolated tables pick the same output names as before.